The ffmpeg encoder, the file-picker dialog and the reveal-in-file-manager helpers spawn child processes that the program does not keep track of. The program should account for every child it launches, so that all of them can be found and dealt with together, for example at shutdown.

Today Ffmpeg::start spawns ffmpeg through process::Child::spawn with the pipe, null and pipe stdio, the output folder and kEncoderBond, which ties the encoder to the calling thread. Nothing records the child in any shared set, so whoever owns the export cannot reach the encoder process except through this object. The dialog picker and Reveals::reveal spawn their children the same way, with no registry. Child::spawn appears to take a shared process::Children handle as a fourth argument. I pass options.children straight through after the bond, without replacing the bond. The thread binding still covers a program killed outright; the registry is a separate way to find live children.

The options struct needs a children field of type std::shared_ptr<process::Children>. The desktop export job fills it through start_encoder. Pick::start and Reveals::reveal take the handle the same way, and Reveals moves it into its thread lambda. An empty pointer should probably mean "not tracked", so callers and tests that pass nothing keep working, but I still need to check that spawn handles a null handle. A test should pin down two things: a started encoder shows up in the shared set while it runs, and it leaves the set once it is reaped.